The virtual ZEL-1 logs every message and short message it takes and never forgets any of them. A virtual synth left running for days, taking large SysEx dumps, therefore keeps growing in memory without limit. The log should keep only a bounded amount of the most recent traffic, drop the oldest first, and still return it in order of arrival.

Today VirtualZel1 keeps received_ and shortMessages_ as plain vectors that grow by one entry on every Receive and ReceiveShort call. Received() and ShortMessages() hand back const references to those vectors, so nothing is ever dropped. I'll cap the log two ways: messages by their total byte count, since one SysEx dump can run to hundreds of kilobytes, and short messages by their number. I'll keep both in deques and add a receivedBytes_ counter so I can pop from the front cheaply. A deque cannot be handed out as the vector reference callers expect, so the two accessors will return vector copies. That is fine for a test double. The byte limit goes in kLogBytes and the count limit in kLogShortMessages, both public, so tests can check against them. ClearLog probably needs to reset receivedBytes_ as well, and I still need to check that.

The test should overflow both limits. I'll feed in 128 messages of 250,000 bytes each, each framed with 0xF0 and 0xF7 and filled with its own index, then 100,000 short messages. The total bytes kept must be no more than kLogBytes. The log must not be empty, and its last message must be the final one sent, so its byte at index 1 is 127. The short-message log must be no longer than kLogShortMessages, and its last entry must be 99999.